Script action results and property-access results are plain integers today, and everyone reading or writing them relies on loose constants or bare numbers. The variable-store tests even compare against raw 9 and 10. It is easy to mix the two kinds of code, to return a property code where an action result is expected, or to miss a case. The wanted outcome is that an action's result and a property access's result are each their own type that the compiler tells apart. Tests should state expected outcomes by name rather than by number, and script-item loading should take the broader load-time context that elements now use instead of only the id manager.

Right now `Execute` on a script item returns `int`, and so does `CScriptableObject::AccessProperty`. The values are loose constants like `kConditionTrue`, `kConditionFalse`, `kObjectMissing`, `kPropertyOk`, `kPropertyUnknown`, `kPropertyWrongType` and `kPropertyFailed`. `FindOrCreateInScope` writes its status into an `int&`. The base `PutExtendedProperty` and `GetExtendedProperty` simply return 1. Nothing stops a property code from leaking into an action result. `CGetPropertyAction::Execute` already has to translate `kPropertyFailed` into `kPropertyError` by hand, and the compiler would not notice if someone forgot.

I want two scoped enums. One is `ActionResult`, for what an item's `Execute` returns and what `FindOrCreateInScope` reports. The other is `PropertyResult`, for `AccessProperty` and the extended-property hooks. Scoped enums are better here than typed constants in a namespace. They block implicit conversion to int, so a stray comparison between the two families fails to compile. They also make every use site spell out `ActionResult::kConditionTrue` or `PropertyResult::kFailed`. The base extended-property functions now return `PropertyResult::kUnknown` instead of 1. I will check that callers treated 1 as "unknown" before relying on that mapping.

At the same time `Load` moves from `CIdManager&` to a `LoadContext&`. That is a separate concern, but it touches the same signatures everywhere, so doing both in one pass avoids churning every element twice. `CScriptableObject::Load`, `CIfWhileAction::Load` and the property actions all forward the context to `CElement::Load`. The test fixture needs a `load` member in place of `ids`. `RunScriptByName` also gets a `FindScript` helper. It tells the host through `EventFired` whether a script was found, but only when `context.host` is non-null, so runs without a host must keep working.

Not everything changes. `CScript::Run` still returns `int`, which is why `PropertyTest::RunScript` keeps `int`. I won't widen the enum conversion beyond what each signature needs. The test's `TestObject` override of `AccessProperty` must change its return type to `PropertyResult`, or it no longer overrides. Its branches map one to one: "broken" gives `kFailed`, other names give `kUnknown`, a non-I4 value gives `kWrongType`, and success gives `kOk`.

Edge cases mostly concern behaviour that must not shift. An IF item with a present but empty path still returns false without reading other keys. A missing left variable still yields `kConditionFalse`. `CSetPropertyAction` still ignores unknown or wrong-type puts and returns `kObjectMissing` when the control is absent. For `CGetPropertyAction`, when `FindOrCreateInScope` returns null, the function returns whatever result was written. That now has to be a meaningful `ActionResult`, so its initial value `kContinue` matters.

The tests should pin down the named values, not just compile. In `IfItemTest`, every expectation compares against `ActionResult::kConditionTrue` or `ActionResult::kConditionFalse`. In the variables test, scope 2 with no local scope should yield `ActionResult::kNoLocalScope`, and scopes 3 and -1 should yield `ActionResult::kUnknownScope`. Those replace the bare 9 and 10, which documents what those numbers meant. The `Set` helpers declare `ActionResult r` for the out parameter. The existing property and path tests keep their inputs so they confirm the type change did not alter outcomes.